The test helper that builds an HZUPN packet with replaced intervals edits the shipped example file HlasHZUPN.cds directly. Running the tests therefore changes that example on disk. Later tests and anyone using the example then see altered data. The example must stay untouched.

SIntervaly currently opens the example's HlasHZUPN.cds with testcssz::OtevriPaket, then calls First and Edit and overwrites the first report's interval fields. A TClientDataSet loaded from a file probably remembers that file name and saves its changes back to it. So every run of the tests quietly rewrites the example packet in the examples folder, and the results then depend on test order and earlier runs.

The helper already gets a TTempFolder, so I copy the example into it as priklad.cds with ReadFile/WriteFile and open the copy. Any write-back lands in the temp folder and is thrown away with it. The one real cost is a file copy per call, which is cheap. I also reword the function comment to say it works on a copy, and add a note explaining why the copy exists. A test should check that HlasHZUPN.cds is byte-identical before and after SIntervaly runs and its data set is destroyed.